On a shared PostgreSQL server, every station should be able to use the same tables under its own login. Today a table belongs to whichever login created it, so other stations cannot use it. An administrator needs a way to get the server ready for that. Backups and restores should also not wait forever on tables that another connection holds locked. Before a restore, the user should be told that it replaces every station's tables, not just their own.

This header declares the maintenance entry points: Backup, Restore, Compact, BackupFileFilter, CopyStore and the device listing. On the server, a backup or restore runs a client program that blocks until it finishes. If another connection holds a table locked, the command hangs with no end. I want a settable wait limit, SetLockWaitLimit in milliseconds, defaulting to 60 s. Past that limit the command gives up with a message that states the number of seconds. The restore's confirmation text also belongs with the store, so RestoreQuestion returns the server wording and an empty string for the program's own file. The caller can then ask only when there is something to say.

For the per-station logins, PrepareServer takes the admin connection and a list of logins. It creates the group role kStationsRole if it is missing. It hands the group ownership of every table in schema public along with the right to create tables. It adds each login as a member and sets default privileges. The backend's session setup then switches a member's role to the group. This way tables stay shared however they are created, and I avoid granting table by table after the fact. The function returns false with the server's reason, because it must be run by the database owner or a superuser. A test should check that a table made by one member can be used by another, and that a second run of PrepareServer also succeeds.